The attribute access tests have grown long and repetitive. Many assertions repeat the same call-then-check pattern: reading one converted value, reading a string, and checking a plane's size. Some behaviours sit in tiny tests of their own, such as digit runs beyond int, plane size, and the null frame error, when they belong with their neighbours. That makes the file hard to scan and hard to extend. I want the same behaviours covered in fewer, denser tests where each expectation reads as one line. Nothing in the library should change, and no check should be lost.

Today each scalar conversion check in the conversions test takes two lines. It calls Attributes::GetArrayData with an out variable, expects a return of 1, then compares the variable. The out variables asInt and asWord are reused across attributes, so a stale value from an earlier call could hide a write that never happened. The string test has the same shape: it resets value to "old" by hand before each GetString call. The split-name cases for digit runs past int live in their own loop, even though SplitTable already has rows of name, ok flag and index that fit them exactly.

I'll add a small template, Read<T>, that starts from a value-initialised T, expects GetArrayData to report one element written, and returns the value. Each conversion then becomes a single EXPECT_EQ. The count parameter defaults to 1. The one call that passes 5 keeps that, with a comment that a scalar counts as one whatever count is asked. The return-value check stays inside the helper, so no expectation disappears. For strings, a local lambda resets to "old" on every call and folds the bool and the text into one string. "1 hello" and "0 " then show both the result and that the value was cleared. I prefer that to a shared helper because only this test needs it. The four nothing-written attributes become a loop over a vector of I_AttributeBase pointers, streaming the name on failure. The shared out must still equal 42 afterwards.

The two SplitName rows for "A2147483648" and the long digit run move into the table with INT_MAX as their index, under a comment. The separate test goes away. The null-frame exception check moves to the top of StringsArraysAndRemoval, and the scalar conversion test is renamed to say it also saturates.

The plane-size test is the one place where coverage shifts and needs care. I'm folding it into PlanesRowMajorAndClippedToCount and reusing the attribute and empty plane already built there. The 3 by 2 I now expect should match the dimensions that test's attribute is created with. I still need to confirm that against its setup before relying on it. The zero case now uses the empty plane instead of a double attribute. The comment "0 x 0 for anything else" should stay true, but the non-plane branch of GetPlaneSize loses its own check. I'd like to confirm it is covered elsewhere, or keep one line for it. w and h start at 9, so a call that leaves them untouched still fails. Comparing them as a std::make_pair keeps width and height on one line, which is why utility gets included.

Edge cases to keep pinned: -1.7 truncating toward zero to -1 as int and wrapping to 65535 as a 16-bit word. 70000.9 keeping its low 16 bits. An int -2 read as 65534. An unsigned short of 65535 widening unchanged. 1e20 saturating at INT_MAX instead of being undefined. None of these values change. Only the form of the checks does.

Sibling test files are getting the same treatment. They merge small tests and compare tuples or pairs, and some pick up a shared MessageOf helper. This file already calls MessageOf, so it needs nothing new beyond the includes. The finished tests should still fail loudly and name the offending input: the attribute name, the split input, or the mismatched pair.